Scoring a group is slow because every rule's pattern is run on each article separately, even though most of them miss. The speedup I want must keep each article's score exactly the same as if every rule were checked alone. That includes back references, \Q quoting, anchors and word boundaries. It matters because a scorer that drifts quietly gives users wrong kill and score results.

Right now GroupScorer runs Passes and then Matches for every expression. Each text expression calls its own ScoreRegex::Search, so with many rules an article pays for every pattern, and most of them miss. My plan is to build one alternation per text field from the patterns that mean the same inside it, and search it once per article. Each field's result is cached as unknown, yes or no, so a "no" rules out every joinable pattern of that field. A pattern is joinable only if it has no "(?" options, no "(*" verbs, and no \digit, \g, \k or \Q. Numbered back references would be renumbered by the wrapping, and \Q would swallow the rest of the alternation. ScoreRegex gains MayMatch, which counts a match given up at the limit as possible. That way a timeout in the joined search never removes a rule that alone might match.

The test has to pin down the promise itself. It puts patterns of one field in one group: a back reference, \Q, anchors, UTF-8 text, a bare alternation and word boundaries, each with a distinct power-of-two score. It then compares the group's score with the sum of single-rule scorers over tricky subjects, including the empty one.